On the transfer page, controls placed inside a picture box such as the left info box sit at the panel's outer corner, so they overlap its sunken border. In the designed form, such places count from inside the border. The layout test should expect that placement, and so should the page.

Right now the layout test compares each control's geometry directly with its twip place converted to pixels. That assumes every position counts from the parent's corner. For a control whose parent is a sunken QFrame panel, the designed coordinates are relative to the picture box's client area. The page builder is being changed to shift such controls by the panel's contentsRect topLeft, so the test has to apply the same offset or it fails.

In the test I'll cast the parent to QFrame and take contentsRect().topLeft() as the origin, then compare the expected place translated by it. For any other parent the origin is a null QPoint, so nothing moves. The builder only translates when frameWidth() is greater than zero, while the test applies contentsRect regardless. That still agrees, because a borderless frame's contentsRect probably starts at the origin. A QGroupBox is not a QFrame, so controls in the navigation frame get no such treatment, and I should probably check that this matches how the builder places those controls. The test pins down every designed control against its border-adjusted place.